The gameflow chart's actions reach most of the gameflow's state through the plugin: a half-dozen owner callbacks for the phase, resetting the session, discarding credentials and the tournament flag. So the chart cannot run against plain data, and its tests can only check which callbacks were called, not what the state ends up as. The chart tests also keep hand-written copies of the chart's rows and each state's entry phase, which silently drift from the chart. I want the chart to act on the gameflow's state directly, and the tests to check the resulting state against the chart's own definition.

Today the chart test runs the machine against a RecordingOwner that implements the whole owner interface, including Phase, SetPhase, ResetSession, DiscardCredentials, IsTournamentRunning and SetTournamentRunning. Apart from Phase and IsTournamentRunning, these mostly push a string onto a list. The exhaustive test crosses every resting state with every event. It looks up the expected target in a hand-written kRows map and the expected phase in a kPhases map. It decides post-game membership by comparing state names. Its pass criterion is that "ResetSession" or "DiscardCredentials" shows up in the recorded actions. The subscriptions test keeps a third copy, kPhaseOfState, as strings.

That layout has two weaknesses. The copies of the chart's rows and phases must be edited whenever the chart changes, and nothing ties them to it. And a recorded "DiscardCredentials" only shows that a callback ran. It does not show that the credentials are actually gone or that the game was kept. I am moving the gameflow's state into a model that the chart's actions modify directly, behind a context that pairs the model with a much thinner owner. That owner only publishes the session and does things that reach outside the chart, such as entering or leaving game flow, rerouting after a tournament, and ending tutorial or spectating. With that split, the tests can own a plain model and read it back afterwards.

For the expectations, I will read the chart itself rather than keep parallel tables. A row lookup walks from the source state up through its parents to find the first row for the event, mirroring how the chart resolves events. A row with no target counts as internal. Post-game membership becomes "parent is PostGame", and the entry phase comes from the state's own PhaseOnEntry. The test still checks more than the table. It checks that the machine actually lands on the row's target, and it checks the rules the chart must keep on entry: what gets forgotten, whether the tournament flag is set, whether the phase is republished, and how actions are ordered. The separate diagram test still compares the table against the docs.

To make forgetting observable, I store a game and credentials in the model before each posted event. The test then pins down the following. An unhandled event or an internal row forgets nothing and publishes nothing. Entering None clears both records. Entering a post-game state from outside clears only the credentials, and moving between post-game states keeps them. Any target other than None keeps the game. The tournament flag ends as it was, or true when the target is CheckedIntoTournament. The tournament checkout row leaves the flag false. I identify that row by its action name instead of by event and state names. CheckedIntoTournament still does not republish when that phase is already shown.

The recorder's publish hook keeps the "SetPhase" label and records the phase the model shows. That way the ordering checks stay readable: the EnterGameFlow(Skip) call before publishing on GameStart, and EndTutorial or EndSpectating first. Start and return-to-None sequences lose their "ResetSession" entry, and the return-to-None ones instead assert that the stored game is gone. A tutorial or spectate end while already in None must still keep the game, because that row is internal there.

Beyond this test, the plugin stops implementing the removed owner calls and owns the model. The chart header describes the context. The subscriptions test's phase table becomes a lookup through the chart's state, formatted with GameflowPhaseName, so that it too follows the chart.